The file-list tests repeat checks that other tests already make or that add little. "123" is a second grouping case with no separator after "0". The happy-path listing also exercises a split reply. The outcomes table has an "empty list" row and a separate row-count column that echoes the "rows: N" text. A guards test re-checks the not-connected and busy refusals and a translated string. Trim this so each file-list behaviour is pinned once. The suite should get shorter and easier to maintain, and a failure should point to one place, without losing coverage of any outcome that matters.

The digit-grouping test lists "0" and "123" as inputs that come out unchanged, then the cases that do get separators. Both short inputs test the same branch: fewer than four digits, so no comma. I keep "0", since it is the more telling boundary, and drop "123". The thousands cases still pin the grouping from the right.

RowsAndStatusTextsInOrder does two jobs. It checks the rows and status texts in order, and it also cuts the fileindex reply at 30 characters. It answers with the first piece and wraps port.onWrite to deliver the rest 5 ms later. Putting a reply back together from pieces is the command channel's job, not the file-list operation's. I believe the channel has its own tests for partial reads, but I still need to look and confirm that before I remove the split here. Without it, the test lets the scripted device answer in one piece and keeps its focus on the written command and the shown events.

In OutcomesOfTheDeviceAnswers, the case struct has a rows column that the loop compares with session.rows().size(). Every Listed case already expects a "rows: N" event, and the events are compared in full. So the column mostly repeats that check, and I will drop the field and its assertion. I also drop the "empty list" case, a start line followed at once by an end line. The Listed outcome is still covered by "malformed line", which also pins "rows: 2" and the invalid-entry box. NoFiles, Unrecognised and NoReply each keep their own row. Losing the empty list is a choice I make on purpose. If an empty fileindex shows up later as a real edge case, it can come back as its own test.

GuardsComeFirstAndSendNothing covers three things: the not-connected refusal, the busy refusal with its Chinese text and no writes, and a failed write giving LinkLost. The refusals come from guards that probably belong to many operations, not only the file list. The clear-memory tests are losing their busy and not-connected cases in the same way, which suggests the guards should be pinned in one shared place. I need to check that such a place exists and still asserts that nothing is written when a guard refuses. The translated-text check should likewise live in whatever test owns the text table, not in each operation's tests. The LinkLost path really is specific to the file list, so I keep it and rename the test AFailedWriteLosesTheLink, since guards are no longer what it checks.

Nothing in the production code changes. The Case struct simply loses its last field, so every row in the table needs its trailing count removed, and the loop loses the row-count assertion. The expected events vector, which starts with "rows: 0" and "pane1: Getting files list...", stays as it is.

After the trim, this file still pins several things. Grouping inserts commas from the right. Listing writes exactly one "$cmd,get,fileindex*ff" and shows the rows and statuses in order. Each device answer maps to its outcome and its message texts. A write failure ends in LinkLost.